The movie export keeps its working state process-wide: the output settings record, the ADPCM encoder, the low-pass filter taps and the audio pipeline. Because the export reads that shared state while it runs, a settings change from the dialog or from a config blob partway through an export reaches the frames still to come, so one file can mix two configurations. Each export should take the settings once, when it is called, and own its own sound-encoding state. That way nothing another caller does meanwhile changes its output. The sound-export tests need to keep covering every audio format and every allocation failure under that model.

Today the sound-export tests drive the format through the global record: they write Settings().audioFormatIndex and then run a MemoryHost. To build the expected ADPCM stream they call AdpcmEncoder::Reset() and then the free function AdpcmEncoder::Encode, which keep a single AdpcmDecoderState in an anonymous namespace. The expected resampled signal comes from LowPassFilter::DesignLowPass, which hands back a bare const double*. That pointer probably points into storage the filter module owns and shares. All three are process-wide, and that is the root of the problem. The export reads Settings() as frames go by, so a SetConfigBlob call made while a picture is being produced changes the frames that follow.

The fix I'm going with is to give each export its own state instead of adding locking or re-reading guards around the globals. The export copies the settings record once at the call. It builds its own encoder and its own AudioFramePipeline and releases them when it finishes. Locking would still let a change made between frames take effect, and that is exactly the behaviour I want gone. So AdpcmEncoder becomes a class whose AdpcmDecoderState lives in a member. Encode and Decode work on that member, and Reset just reassigns a fresh state. DesignLowPass returns a LowPassFilter::Taps value, and callers take h from it. This way the coefficients live as long as the caller's variable rather than in a shared slot.

For this test file that means a few things. Settings now travel with the host, so each MemoryHost gets its audioFormatIndex through host.settings. In FailedAllocationCreatesNoFile the format used to be set once, before the loop, and every host inherited it through the global. Now the probe has to set it, and so does every host built inside the failAt loop. If I miss the loop, those hosts quietly run format 0, and row 5 would stop being tested at all. In Expected, the Taps value has to stay in a named local for the whole loop so that h stays valid. Holding h from a temporary would leave it dangling. For ADPCM, a freshly constructed encoder starts in the same state that Reset used to produce, so I construct one per format row and the comparison stays as it is.

The allocation count changes in meaning. The export now allocates its per-export state and a copy of the record alongside the filler, window record and buffer, work, samples and codes. The lower bound of 7 in ASSERT_GE still holds, but the comment listing what gets allocated needs updating. The loop over every failAt keeps checking two things. Each failure point must end in ExportOutcome::AllocationFailed, and the host must have seen no calls. That matters more now because there are new allocations that can fail before anything is created.

The include paths also move: big_endian.h and heap.h now live under base/. I'll update the includes here. The benchmark that uses DesignLowPass, the encoder and the pipeline needs the same treatment; there, Stop disappears because the pipeline is cleaned up when it goes out of scope. The export-driver tests need the same host.settings change. FailingWrites there also switches from static counters to a user pointer carried in FileOps.

What the tests have to pin down is this. Every format still carries the host sound, with the exact ADPCM codes and a decoded tone that matches. No allocation failure leaves a file behind. In the driver tests, a settings change made through SetConfigBlob during an export updates Settings() but produces the same bytes as an export that never saw the change.